The tests for the reanim scene code build their inputs the long way. A frame or a track state is filled in one field at a time. The clip marker in the child animation is assembled by hand, even though a helper further down the file builds exactly that kind of shown-from/shown-to track. The sheet description check spells out a two-cell JSON document that mostly repeats what the render tests already read back. I want these tests shorter and easier to read, with each fact checked in one place, and every test should still cover what it covers today.

Right now `frame()` default-constructs a `qor::ReanimTransform` and then assigns x, y, i and text one by one. The placement test does the same with a `qor::TrackState`, setting six fields across six statements. Both read better as one aggregate initialisation with designated fields. For `frame()` that means naming x, y, i, font and text in declaration order, with font left empty. For the state I'll list every field, including `.f = 0`, `.a = 1` and empty image, font and text. That keeps the compiler from warning about fields left out of a designated initialiser. Those values are probably what a default-constructed state already holds, but I should check the struct's defaults so that the placement rows test exactly what they tested before.

In `child()`, the "anim_x" marker is six transforms with f set to -1 at frame 0, 0 at frame 2 and -1 at frame 5. That is what `shownTrack("anim_x", 6, 2, 4)` produces. It sets f to 0 at `from` and to -1 at `to + 1` when that is still inside the track, and 5 is less than 6. The helper also writes an empty image name on frame 0. That should match the default, since the old marker never named an image, but it's worth checking that `i` defaults to an empty string. The only obstacle is order: `shownTrack` is defined after the bounds test, well below `child()`. So I'll move it, with its comment, up next to `frame()` and `textTrack()` and drop the later copy. I won't add a forward declaration or a second helper.

The sheet description check currently describes a clip "walk" starting at 7 with two frames, in a 16 by 6 sheet, and writes out both cells of the JSON. The second cell at x = 8 repeats the layout arithmetic that `sheetCell` and `sheetSize` already pin down a few lines above. The render tests read sheets with many cells in rows back as JSON. So this test only needs to fix the document's shape: the clip name, one frame entry with its height, width, x and y, the origin, the scale and the width. I'll make it a one-frame clip in an 8 by 6 sheet, so the top-level width becomes 8. I'll add a short comment saying where the many-cell rows are covered.

The edge cases are the ones these rewrites could quietly change. Designated initialisers must follow declaration order, so if the order of `TrackState` or `ReanimTransform` ever changes, these lines will stop compiling rather than misbehave. I'm fine with that. `shownTrack`'s bounds guards (`from < frames`, `to + 1 < frames`) matter here only because the clip ends one frame before the track does, so frame 5 gets its -1. The clip "x" should still come out as frames 2 to 4.

Alongside this, the neighbouring test files get the same kind of cleanup. The carry-forward test drops its own member-pointer table for the frame's fields and uses `qor::numberFields`. The text-writing tests use the shared `withWord`, `concat` and `firstBytes` from `testdata` and fold the huge-count rows into the refused-name table. The edit tests inline `modelOf` and compare clips as strings. Those changes are independent, but they follow the same idea of one definition per helper.

No new behaviour needs pinning down. What must hold is that every expectation still passes: the child clip "x" from frames 2 to 4 with the square at 4k, the placement matrices for every row, and the single-cell sheet JSON with its origin at y 8 and scale 2. If any of those moves, one of the rewrites changed an input, and I'd look at the field defaults first.